Callers can list the library's shape, finder, region and setting names through tessera_style_name(), but not the gradient kinds ("linear", "radial") that the gradient parser accepts. Front ends therefore have to hard-code those names, and the hard-coded lists can drift from the library's. The gradient kinds should be listable through the same call.

In the public header, tessera_style_name() takes a list selector from the TESSERA_STYLE_* enum, which runs from SHAPE to SETTING, and returns null past the end of a list or for an unknown list. The gradient kinds are not among the lists. Internally, ParseGradient hard-codes "linear" and "radial" in a ternary chain, so no table exists that an API function could index. I'll put the names in a single table next to GradientKind, where entry i maps to GradientKind(i + 1), and have ParseGradient loop over that table. The parser and the name list then cannot disagree. The alternative is to give the API its own string array, but that would duplicate the names.

I'll add TESSERA_STYLE_GRADIENT = 4 to the enum and update the header comment. I also need a new case in tessera_style_name that bounds the index by the count. The test should pin the list to exactly {"linear", "radial"}. The existing checks should keep returning null for an unknown list such as 7 and for index -1. The -1 check is probably guarded before the switch, but I still need to look.